Looking up a dialog object by its dotted path, whether through the document's path lookup or the reader's child-by-name lookup, walks every child of every container on the way down. On dialogs with many children this is slow, and loading does it for each object it resolves. The lookup should find children by name without scanning them all. Results must stay the same: case-folded names unless the root asks for exact case, first match in chain order, and no stale answers after children are linked, unlinked or renamed.

Right now DlgContainer::FindByPath checks its own name and then calls FindByPath on every child in the chain until one returns non-null. The reader's lookup of a child of a parent does its own linear loop with NamesEqual. Both cost time in proportion to the number of children. A child whose name does not match the next segment of the path can never match, so almost all of that work is wasted. I plan to keep a per-container map from name key to a vector of the children with that name, in chain order. The key is folded to lower case unless the root anchor has F_CASE_NAMES, which is what strcasecmp folding gives. FindByPath then only tries the children listed under the next segment. It still tries them in order, so "dlg.a.Y" can skip a leaf "a" and reach a group "A".

The risk is a stale index, so DlgObject has to notify its parent container. Link with DLG_LINK_LAST_CHILD can append to the index cheaply. Any other link mode changes chain order, so it invalidates the whole index. Unlink removes the child from its vector. SetName invalidates the whole index before it renames, rather than moving the child's entry to its new key. A change to the case flag shows up on the next lookup: the index records whether it was built exact, and it is rebuilt if that differs. The index is built lazily on the first lookup. I will replace the reader's loop with a FirstChildNamed call, going through a dynamic_cast to DlgContainer.

The test should check these cases: same names differing only in case, resolved in chain order. Toggling F_CASE_NAMES. Linking at the front and linking before an existing child, each followed by deletion. Renaming a child. Appending a child whose name folds to an existing one, then deleting the earlier one. A missing name and a path that runs past a leaf.